The tile-effect preview dialogs each build the same TileGrid by hand, field by field, over their captured and output preview buffers. This repeats the packed three-bytes-a-pixel row layout in several places. Every preview should describe its buffer the same way from one shared definition so the copies cannot drift apart.

In CPolygonTileDlg::RunPreview I declare a lumareth::effects::TileGrid and then assign in, out, width, height and rowBytes one after another. rowBytes is w * 3 because the preview buffers from ReadPreviewBuffer are packed. The sphere-tile and random-polygon dialogs repeat the same six lines. The picture path in RandomPolygons does its own version using the image's base plane, its pixels and Stride(). With so many copies of the layout rule, one of them could easily get it wrong.

I'll put a small inline helper next to TileGrid in the effects header. It takes the in and out pointers plus w and h, and I'll call it from all three preview dialogs. That also lets the grid be const. I'll add a matching helper for pictures so RandomPolygons no longer reads image fields directly. Its body needs CZnImage, so the header only forward-declares that class.

The painters should see exactly the same grid as before. The tests should pin down that the previews and the commands still give the same pixels.